The block table source doesn't match the layout the rest of the codebase is moving to. One-line function bodies sit on the same line as their signatures, and some expressions run past the line limit. Reformat it to the project's style so diffs stay clean and formatter checks pass. No behaviour should change.

In this file, OdDbBlockTable::recordClass and isValidName are written with their bodies on the signature line. OdDbBlockTableRecord::isLayout returns a single long expression that compares the name case-insensitively against modelSpaceName and paperSpaceName. The same collapsed style appears in the symbol table, layer, linetype, text style, error and RX object sources, which are being reformatted the same way. That points to a formatter setting that no longer allows short functions outside class bodies on one line and uses a tighter column limit. I'll follow that setting rather than hand-pick exceptions, so that running the formatter again leaves everything unchanged.

Everything here is whitespace only. Each function body goes on its own lines in braces. The isLayout condition is split after the || with the second operand aligned under the first. The logic stays exactly the same: isValidName still passes true to odDbIsValidSymbolName. No test needs new assertions. The existing tests should still pass, and a formatter check on the tree should come back clean.